Each parser test file (song, layer, tuning, sound, the small sections) has its own helpers to unwrap a parse result. They fail the test with the error's message when parsing fails, or return the error message, or "(parsed)" when parsing succeeds. The copies have drifted in small ways, and every new parser test adds another one. I want all of these files to share one way of doing this. I also want tests to be named for what they actually assert, and the test sources to follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In the song block tests, `parsed` calls `parse_song`, runs `EXPECT_TRUE(result.has_value())` and streams `sections::message(result.error())` into it on failure. It then moves the song out, or falls back to a default `song::Song{}`. `error_text` does the reverse: it returns "(parsed)" on success and otherwise returns the message. The layer, tuning, sound and small-sections tests each repeat the same shape. Only the type, the parse call, whether the value is moved or copied, and whether the input text is streamed ahead of the message differ. Five near-identical copies is the real problem, not any single bug.

I want one shared test header with two generic helpers. One takes any expected-like parse result and returns its value, recording a test failure with the formatted message when there is no value. The other returns the message, or "(parsed)" on success. Each file's `parsed` and `error_text` (or `failure` in the layer tests) then becomes a one-line wrapper around its own parse call. I keep those thin wrappers rather than calling the shared helpers directly at every site. The case tables and loops already read `parsed({...})` and `error_text(...)`, and the small-sections file keeps its `T::parse` templates on the same terms. A fixture base class or a macro could also remove the duplication. But a fixture does not suit files that use plain `TEST`. A macro would hide which expression failed, and a function template works across every result type whose error goes through `sections::message`.

Some edge cases need care. The "(parsed)" sentinel must stay exactly the same, because the failure tables compare against real messages, and a case that unexpectedly parses has to show up as a readable mismatch. When parsing fails, the shared value helper still has to return a default-constructed value, so that the rest of the test runs and reports further mismatches instead of stopping. The layer helper used to stream the input text ahead of the message. The generic version probably will not know the text, so that context is lost. I accept this because the failing assertion's line already points at the case. Tuning and sound used to copy the value while song and layer moved it. A helper that moves its result out works for all of them.

The old `HostileLinesNeverCrash` test ran `parse_song` and `parse_song_directive` over a list of malformed and oversized lines, discarding the results, and ended with one real assertion: a tempo of ten thousand nines parses to positive infinity. I narrow the test to that assertion and rename it `ATempoBeyondAnyFloatIsInfinite`. I do the same for the small-sections test, which becomes `AMixBeyondAnyFloatIsClampedToOne`. The no-crash sweep does not belong inside a test named for a float result. Whether that coverage is kept somewhere suited to arbitrary input still needs a look before I drop it here.

While touching these files I also apply the project's formatter. That rejoins string literals that fit within the column limit and splits adjacent-literal concatenations such as `"\xC2\xA0@tempo\xC2\xA0" "90..."` onto separate lines. It realigns the case tables and reorders the layer test's includes. None of this changes the bytes being tested. The split hex escapes stay as separate literals, so an escape like `\xA0` is never merged with the digits that follow it.

The shared header has to live where every parser test target can include it as "track/parse_results.hpp". The build will probably need that path added to each target. The tests should still pin down every existing message verbatim. They should also show that a parser which unexpectedly succeeds produces "(parsed)", that a parser which unexpectedly fails records one failure carrying the message, and that the huge tempo still reads as infinity.